When the program is launched from the session's autostart before the panel is up, it finds no system tray. It then shows "I couldn't detect any system tray on this system." and exits with status 1. This happens with both XEmbed trays and StatusNotifier hosts. A tray that appears a few seconds after start-up should be accepted, so autostart works at login. A session that has no tray at all should still get the error.

Today main calls QSystemTrayIcon::isSystemTrayAvailable() once, right after registering resources. At login the panel often starts after us, so that call returns false. The user then gets the critical "Systray" box and the program quits. A plain retry loop around isSystemTrayAvailable() won't work, because Qt keeps its first answer about the D-Bus tray. Once it has said "no", asking again does not help. So I want to wait on our own check first. BL::Platform::trayHostPresent() in platform/trayhost.h covers both XEmbed and StatusNotifier. I poll it every 200 ms until a host is present or a 10-second QDeadlineTimer expires. Only after that do I ask Qt, whether a host turned up or the time ran out.

This goes in a static CTrayPresenter::systemTrayAvailable(), and main calls that instead. In the no-tray case the error box now comes up about ten seconds later, which is acceptable. The event loop isn't running yet, so blocking with msleep does no harm. Tests should start the program with no tray and check that it is still running after a moment with no error window. Then they start trayer, or register a StatusNotifierHost with a watcher that has no hosts. The item should register and the "Systray" box must never appear.